When a FULL_AUTO run starts from a systemd timer, whatever it prints to stderr lands in the journal at one priority, so nothing separates a failure from a routine "pinger not reached" notice. When stderr is the journal, each line should be filed at the right level. A pinger not reached should be a warning and anything else an error. Output to cron mail or a terminal should stay byte-for-byte the same.

Today `StderrLine` builds "<program>: <one line>\n", flushes stdout and writes it to stderr. Other places write to stderr themselves. The FULL_AUTO summary is sent with fwrite, and the headless messages and `SayOnStderr` use fprintf. So the journal gets all of them as plain text at one level. The journal reads a leading "<N>" on a line as its priority, but only when stderr really is the journal stream. Adding it blindly would put stray markers into cron mail and terminals. systemd sets JOURNAL_STREAM to "<device>:<inode>" naming the stream it connected. I'll parse that with sscanf. I'll accept it only when exactly the two numbers match and nothing trails them. Then I'll compare them against fstat on descriptor 2. A redirect or a child that inherited the variable then gets plain output.

I'll put this in a `WriteStderr` that takes whole lines. The summary is several lines, so every line needs its own prefix, including a last line that lacks a newline. Lines containing "not reached" get "<4>" and all others get "<3>". That rule leans on the summary's wording, which I should keep in mind. `StderrLine` then goes through it. The callers that use fprintf or fwrite switch to `StderrLine` or `WriteStderr`. A test should pin down the exact per-line prefixes for a multi-line string when the variable matches. It should also check that the output is unchanged when JOURNAL_STREAM is unset, malformed, or names another file.